The preview folder collects leftovers. Save temporary files from a crashed run pile up in the usual per-user folder. A fallback folder, which gets a name no later run will reuse, is left behind for good after every run. The preview folder should be tidied: stale crash leftovers cleared when the usual folder is reused, and a fallback folder removed when the program is done with it.

Right now `PreviewFile::folder()` creates the usual folder with mode 0700, or accepts it if it already exists, and uses it once `isPrivateFolder` agrees. It never looks at what a crash may have left there. `PreviewFile` also has no destructor, so a fallback folder (the case where `m_fellBack` is set) outlives the process. When the usual folder is taken, I call `removeStaleTemporaryFiles` on it. That helper only removes temporary files whose process on this host is gone, or that are older than an hour. A second running copy's in-progress save is left alone, and wiping the whole folder is not an option because of that.

The destructor returns early unless `m_fellBack` is set, `m_folder` is non-empty and `isPrivateFolder` still holds. It then removes only our preview file and names that pass `isSaveTemporaryName`, and finishes with `rmdir`. That call fails harmlessly if anything else remains, so nothing foreign is deleted. The usual folder is kept on purpose. Tests should check the cleanup on reuse, that a running writer's file survives, and that the fallback folder is removed.